The command-line tool has no commands for setup files or for checking a unit's health. Today it only offers show, ping, set-address, pairs and the one-per-button setting commands. Users want to save a unit's whole setup to a file, write it back, compare a unit against a file, copy one unit's setup to others, and run a quick diagnosis. All of these should be listed in the tool's command set.

At present `allCommands()` collects the factory results in a fixed order. It pushes show, ping, set-address and pairs, then the setting-button commands built through `makeFormCommand` (mail, other settings and the rest), and returns the vector. The new commands are probably defined in their own source files like the existing factories. Because of that, this registry needs forward declarations of the factory functions and push_back calls, and nothing more. I declare them next to the existing `make...Command` declarations instead of adding a header, since the file already follows that pattern.

Order matters, because the listing and help probably follow the vector's order. Doctor is a diagnostic, like ping and pairs, so it goes right after pairs. Save and write mirror the two bulk setup buttons, and diff and clone are fleet operations on the same setup files. I place these four after the per-button form commands, under a short comment, so the help reads from single settings to whole-unit files. The files implementing these factories still need checking to confirm they exist and link. A test should pin down that every command name is present exactly once, with no collision against "mail", "other" and the rest. It should also pin down the relative order: doctor after pairs, and save, write, diff, clone last.